Decoded sound effects are kept as 44.1 kHz interleaved stereo float, even when the source file is mono. That takes four times the memory a mono 16-bit copy would need. Effects should be kept in the smallest form that still mixes exactly: 16-bit, mono when the file is mono, and they should sound no different.

Every Sound effect now holds a float vector of interleaved stereo frames, so frames() is size/2. A mono Ogg gets its one channel written twice. Resample also works on float stereo. Every 16-bit sample times 1/32768 is an exact float, so I can store int16_t with a channel count and lose nothing when mixing. The mixer then reads a mono frame onto both sides. Float storage that only drops the duplicate channel would also work, but it keeps twice the bytes and gains nothing. I clamp and round in one conversion helper. FromPcm takes a channel count, forces anything other than 1 to stereo, and trims a partial trailing frame.

Resample interpolates in double and rounds back to int16. The mixer probably needs to change to read int16 at either channel count, and that still needs checking. Callers of FromPcm, including this benchmark's noise generator, must switch to int16 with a channel count. Tests should pin down that mono and stereo 16-bit samples come out as exactly sample × 1/32768 on both sides. Reference decodes should be quantised the same way.